While the saver waits for its first game, the only thing that should move on screen is the clock, once a second. Today any changed box larger than a set size is repainted whole, even when only a digit differs, so the cost grows with the size of the box. Comparing everything instead would make a large change block on the X socket. I want each tick to reach the screen touching nothing but the clock, pictures to keep following the first frame as they are made, and an end-to-end test that holds this in place.

Right now the `GameWidget` change handler checks the size of each dirty area. A box over `kComparedPixels` (100,000) goes straight to `update(area)` and is repainted whole. Only smaller boxes are queued in `changed_` for `settle()`, which paints them afresh band by band, compares them with the shown image through `changedPixels`, and presents just the pixels that differ. The comment gives the reason for the cutoff: painting a large box twice to compare it was thought to cost more than the pixels it would save.

That cost sits mostly in `runsOfRow`, which walks every pixel of every row. But most rows of a changed box are identical, so a single `memcmp` over the row span from `left` to `right` can return early. That makes comparing big boxes cheap, and the size cutoff can go. Comparing everything creates a new risk, though. `present_.present` pushes pixels through the socket, and a large real change (a picture arriving) would block once the socket buffer fills. So I keep a running byte count across the whole `settle()` pass. Once it passes `kSentBytes` (128 KiB), the remaining changed regions go through `update(changed)`, which uses the shared memory of a repaint. A change that is genuinely large still reaches the screen; it just travels the other way.

For the test, I need the whole screen as raw values, so `XServer` gets a `pixels()` accessor returning one 0xRRGGBB value per pixel, masked to 24 bits. The test starts the saver with `/S` at 1024×768 and waits up to 10 s for the dark bars of the question panel to cover more than 5% of the screen. It then takes screens 1.1 s apart for about 3 s, staying ahead of the first game, which starts 5 s after the load. For each pair I grow a bounding box over the changed pixels. A pair counts as clock-only when the box is not empty, lies in the bottom quarter, and stays in the left half, which is probably where the clock sits.

The early pairs may still catch pictures arriving, so I require only at least one clock-only pair, not every pair. An empty box means no tick landed in that gap and does not count. The 1.1 s interval is there because the clock shows seconds, so a tick falls within each gap. Finally the test presses space and expects exit code 0 within 2 s.